When the debugger is paused, clicking a thread in the debug pane's thread list should take me to where that thread is stopped. It should bring that source file's editor tab forward and mark the current line, so I can see the location at once.

The test already runs to a break and checks that the editor marks the current line with the blue arrow. What it does not check is the thread list in the debug pane. A user who switches to the threads tab and picks a thread probably gets no jump back to the source today. Or, if something is wired up, nothing pins it down. I want activating a row in the thread list to select the thread's stack frame and open its file in the editor. That should make that page the tabs' current widget and mark the line the thread stands on.

The test switches the pane to the threads tab and clicks row 0 through the existing ClickRow helper. It then asserts two things: the current widget is the page being debugged, and CurrentLineMarked() is 3. It does this before StopRun(), while the run is still paused. Other code probably needs a look: how the thread list reacts to clicks, how the pane exposes its tab widget as Tabs() and the ThreadsTab index, and how it hands a file and line to the frame's editor logic.